Two end-to-end tests, the one for the installed-database update and the one checking that a print with the standard data shows the device's float, each carry their own copy of the code that prints the record through Datei > Drucken into a PDF in the program folder and reads it back as text. The copies differ only in whether the text keeps its column layout. Any further test that needs the printed record would copy this block a third time. I want one shared way for the fixtures to get the printed record as text, with the column layout optional. Both tests should check exactly what they check today.

Right now the test InstalledDatabaseEndToEndTest's TheNextRunTakes… test defines a lambda, printed, and CalculationEndToEndTest's APrintWithTheStandardDataShowsTheDevicesFloat defines printedText. Each one clears m_notifier.boxes, queues the file name as the answer to the file dialog, triggers ID_FILE_PRINT, expects that no message box appeared, and then runs pdftotext on name + ".pdf" with a 30000 ms wait, returning stdout as UTF-8. The only difference is that the database test passes "-layout" and the float test does not. It is the same behaviour written twice, and more print checks are probably coming.

I'll make it a protected member function on the shared base fixture, the class that already holds m_creator and the SetUp that calls CResultsPageFixture::SetUp. Both test fixtures probably derive from it, because both lambdas only use m_notifier, m_programFolder and TriggerMenu. I call it PrintedRecord(name, layout = false) and build the argument list as {file.pdf, "-"}, prepending "-layout" when layout is true. The argument order then stays the same as in each old lambda. I considered two named helpers, one for layout and one for plain text, and I also considered always using -layout. The second idea is wrong. The float test looks for strings like "170,0 g / 8,0 kg/l" and "48,0 mm", and with -layout pdftotext can pad or split columns so that a contains() check no longer matches. The default should therefore stay plain text. The database test passes true so that "31,0 g" and the record are read just as before.

There is one edge case I am keeping as it is. The failure message `m_notifier.boxes.front().text` is only built when the expectation fails, and that only happens when boxes is not empty, so front() is valid there. The member function also keeps clearing boxes first. The database test's own lambdas expect boxes to be empty after other actions, and printing should not inherit a stale box from an earlier step. If pdftotext is missing or hangs, waitForFinished fails the expectation and the text comes back empty, so the contains() checks also fail. That matches the behaviour today.

The call sites then shrink. In the database test `before` and `record` use PrintedRecord(..., true), and in the float test `unseen` and `seen` use PrintedRecord(name + "-ohne-Geraeteseite") and "-mit-Geraeteseite". The artifact copying of nachher.pdf and the standard-data PDF stays where it is, because it depends on the file name the helper writes. The QProcess include must stay available in the file. It is already used, so that needs no change.

Separately, the sample-order builder changes alongside this. It now collects the first three support points that actually have a result, skipping any k where results.HasResult(k) is false, instead of blindly taking k < 3. That brings the sample data in line with what the scale page offers. It is not part of this refactor, but both touch what the printed record contains, so the print-based checks should be rerun with it.

As for tests, this is a test-side refactor, so the tests I already have are the check. Both tests must still pass with the same assertions: "31,0 g" in the layout text before the update, and the device float strings present after the device page is shown. The artifact PDFs should still appear in OSR_ARTIFACT_DIR. If either test changes outcome, the layout flag was passed wrongly.